The quartile rule tests quietly sort whatever values they are given before handing them to the rule. Because of this, the hand-worked tables are written in shuffled or reversed order, and nothing in the tests states that the rule expects its values already in ascending order, as the sort leaves them. I want the tests to feed the rule exactly what it receives in real use: sorted values. The tables should read in ascending order, so a reader can check each quartile by eye. Any test that builds values at random should sort them itself.

Right now the `resultsFor` helper takes a vector by value, calls `std::sort` on it, and stores the result in `AnalysisResults::SortedValues` along with `ValueCount`. The hand-worked `HandWorked` cases exploit that: one is named "OneToSevenShuffled", and "OneToTen" is listed from ten down to one. The comment above them says table order does not matter because the rule sees the sorted values. `OneToSevenFences` also passes one to seven in reverse. The random fence-order property test fills a vector from two distributions and passes it in unsorted.

The problem is that the helper fixes up its input. The rule's contract is that `SortedValues` arrives in ascending order, and the field name says so, but the tests never show it. A reader working through a case like "Negatives" has to sort {9, -5, 11, 0, -1, 10, 2} in their head before checking the quartile positions. Since the sort is the helper's job, any shuffled input looks valid, which blurs where the ordering really happens. I'd rather the helper store exactly what it is given, with a short comment saying the rule takes ascending values. I considered keeping the sort and only reordering the tables. But then the helper would still hide an unsorted input, and the comment would describe a guarantee the helper provides rather than one the caller must meet.

So every literal table gets rewritten in ascending order, and each row keeps its expected quartiles: 2, 3.5, 5.5 for one to seven; 2.5, 5, 7.5 for one to ten; -1, 1, 9.5 for the negatives. "OneToSevenShuffled" becomes "OneToSeven", since it is no longer shuffled, and the comment about table order goes. The "Infinities" row is already ascending, with -kInfinity first and kInfinity last, so it stays as it is. "Duplicates" becomes 3, 3, 3, 5, and "Fractions" starts at 0.125. `OneToSevenFences` passes one to seven in ascending order, and its expected fences of -3.25, 10.75 and -8.5 stay the same.

The random property test is the one place where values really are unordered. It now calls `std::sort` on its vector before `resultsFor`, so `expectFenceOrder` still checks sorted data. Other tests in the file that call `resultsFor` still need checking, to confirm they pass ascending values; any that don't must be sorted or rewritten in the same way. The quartile expectations themselves should not move, because each case now feeds the rule the same order the old helper produced.